A query now asks the paged listing first and reads the one-file history only when the listing does not answer. For most funds this means several page requests, where one file request would give the whole history. It would also give the fund's name, which the status line could show. The file should be asked first, with the listing and then the pages of 20 as fallbacks. Reading the file as bytes should not also build an unused text copy. The window tests must then describe the new request order and the named status text.

Today read_history tries three sources in a fixed order. First it sends the listing's counting request, page 1, and if that answers OK and contains "pages:" it reads the listing. Only then does it call progress.reading_history_file() and fetch the trend file, and last come the pages of 20. The trend file holds the whole history, and probably the fund name, in one response. So asking the listing first costs extra round trips in the common case, and the name never reaches the status line when the listing answers.

I want to move the file to the front and leave everything else alone. The listing block, with its answered_ok and "pages:" check, moves unchanged to after the script handling. The pages of 20 stay last. A simpler option would be to keep the order and just reorder which result wins, but that still pays for the listing request every time. Moving the block is the smallest change that actually saves the requests. The header comment has to name the new order too.

fetch_bytes only wants the body as bytes, but http_fetch still builds its result text. I'll pass result_text = false through to process_response so that step is skipped. While in the exchange code, I'll change how the body pieces are joined. Inserting into a ByteSet with its non-standard allocator copies byte by byte. Sizing the buffer once and using memcpy per piece avoids that, with a guard for empty pieces. A server test should check that a byte-only fetch returns an empty result while the status and the body bytes still arrive whole.

Most of the work is in the window tests. They count on the old order, and the fake reports the file request as page 0. Tests that are about the listing's pages should first make the trend file return not_found, so the listing answers. Then the requested pages become 0, 1, 1, 2, 3, 4. Two queries make 12 requests, not 10. In the slow test the first query's page 2 is request 4, not 3. The first query stops after 4 targets and the second makes 5. Its target check must look for "000002" alone, because a file address carries no "code=" parameter. The closing test expects 0, 1, 1, 2. The slow-live "during the file" case now stalls request 1.

In the case table, the target field now means the first request, which is the file address. That gives "/pingzhongdata/%20000&1%20.js" for the code with spaces and an ampersand, and "/pingzhongdata/.js" for the empty code. The failed-middle-page case needs its first request to fail, so the file is skipped and the listing fails on its page 2. The unknown fund and every-source-fails cases keep their status texts. Where the file answers, the status gains the "示例成长混合A：" prefix. That applies to the plain count, the period recount ("近一年 共 … 条"), returning to 成立以来, and the Ctrl+C setup.

The tests should pin the order of sources through the requested pages and targets. They should also pin that a newer click still ends a slow or stalled query at once, now that the stall can land on request 1. The window-query test in the other suite changes in the same way: only two targets, both file addresses. I'll also sort the testing include into place.